The host's services reach their shared state through free, process-wide accessors. The syslog service and the log export work this way today: they call `config()`, `logState()`, `logExporter()` and a default-constructed `HostFilesystem`. Because the state is hidden and global, two setups cannot live side by side, and a test cannot hand a service its own configuration or log state.

The syslog service and the log export should take the host platform object they run under. They should read configuration, log state and the exporter through it and behave exactly as they do now. The other host services are being moved onto the same explicit dependency.

Today `HostSysLog` is default-constructed by `installSysLog`. Every method reaches for globals. `setProcessName` and `write` use `logState().processName`, and `options` reads `config().syslog` and flips `logState().toldUnavailable` so the "journal is not available" message is printed once. `level` and `enabled` read `config().syslog`, and `exportLog` forwards to `logExporter()`. Separately, `startExport` opens the parent directory through `Host::HostFilesystem()` built with no arguments. The design is being changed so that the filesystem is tied to a platform instance, and the same is happening in the remote, dialog and environment services, which now take a `HostPlatform&`.

I plan to give `HostSysLog` an explicit constructor taking `HostPlatform&` and store it as a reference member. Each global lookup becomes the matching call on it: `m_platform.config()`, `m_platform.logState()`, and `m_platform.logs()` for the exporter. `installSysLog` then takes the platform and captures it by reference in the factory lambda. That mirrors how `installRemote` now captures `&platform`. Capturing by reference means the platform must outlive every service instance the factory creates, which is probably true of the object that installs them, but I should confirm that wherever `installSysLog` is called. `sourceChoice()`, `writeToJournal()`, `timestamp()` and `appendLine()` stay as free helpers here. Whether they also depend on global state is worth a look later, but they are out of scope for this step.

`startExport` is a free function with no platform in hand, yet the comment says the export must go through the host's own file service and bypass decorators. I will construct the filesystem from `Host::HostPlatform::instance()` rather than threading a parameter through the exporter. That keeps the "undecorated" behaviour while satisfying the new constructor. Plumbing the platform into the exporter would be cleaner, but it is a wider change.

Behaviour should not move. A test should construct a platform with a chosen syslog configuration and check several things. `level` should default to 1, `enabled` to true and `options` to 0. The unavailable-journal notice should appear only once per platform log state. `write` should use the process name set via `setProcessName` on the same platform. Callers of `installSysLog` elsewhere need updating to pass the platform.